When a file has no "From " separator but its first non-blank line is a header field, it is accepted as a single message. Any blank lines before that header stay in the message, though. Every reader then takes the first empty line as the end of the headers and sees a message with no headers. Those leading blank lines should be dropped, as a blank preamble already is.

Separately, the "too large" failure report states the default size limit, not the limit actually in force. It should state the real limit.

In `Finish`, when there was no separator and `headerStart_.IsHeader()` holds, the code calls `Emit()`. That hands over the whole collected buffer. `HeaderStartCheck` looks past blank lines to find the header, but nothing strips them afterwards. I want to strip only whole leading blank lines, so the kept text begins exactly at the header line.

I'll add a free function, `LeadingBlankLines`. It walks the blank bytes and records the position just after the last line break it passes. A line break is a '\n', or a '\r' that is not followed by '\n'. That way CRLF, LF and lone CR endings all count, and a CRLF ends where its '\n' does. Whether a '\r' inside a CRLF gets walked over depends on `IsBlankByte`, which probably accepts it; that needs a check.

I'd rather give `Emit` a `skip` argument with a default of 0 than special-case the buffer. The other callers keep their behaviour, and the cut applies only where it is wanted. It only touches `message.text` when the message is not too large. `separatorAt_` doesn't matter on this path because no separator was seen.

While I'm in `Emit`, I'll set `message.sizeLimit` from `maxMessageBytes_`. The writer can then report the real limit instead of `kDefaultMaxMessageBytes`.

Tests should cover three things. First, a case like " \r\n\r\nSubject: lone…" should yield text starting at "Subject:". Second, the model split should drop the same prefix. Third, the fuzzer invariant for a single message should now say that the output is a suffix of the input and the cut prefix is blank. It should also check that the output is non-empty and does not start with a space, tab, CR or LF.